The anime editor's preview has no skin background of its own: it only shows a tile if someone hands it one from outside. It should draw the skin's empty-cell picture, the one the map editor uses, tiled under the preview. When the user picks a new skin, the preview should follow it like the other skin-drawing windows do.

Right now TZEAnimeEditorView only forwards an outside bitmap through SetBackgroundTile. Nothing in the view reads the skin itself, and the editor keeps only a pointer to the tile. So the view needs a member bitmap that lives as long as it does. I'll load "empty.bmp" through ZESkinPictures into that member, point editor_ at it, and repaint FrameScroll's qonPaintBox so the new tile shows at once. It should be a no-argument LoadSkin, like the one TMoveTypeView gains. That way the editor windows' skin-user list can call it on each skin change, and nobody has to hold on to the tile.

Loading again overwrites tile_ in place, and SetBackgroundTile is called again either way, so the pointer stays valid. If the file is missing, tile_ probably ends up empty. How the editor draws an empty tile still needs a check. A test should confirm that after LoadSkin the editor's background tile is the view's own BackgroundTile, and that it is not empty when the skin has the file.